The EngineCli test that analyses the start position with Fairymax over the winboard protocol fails now and then on loaded machines. It needs Fairymax to report at least one line with a depth, and half a second of analysis is sometimes too short for that. The test should pass reliably.

The test runs the CLI as "engine analyse --winboard /usr/games/fairymax startpos --seconds 0.5". It then expects exit status 0 and output containing "Line: 1." and "Depth: ". Fairymax only prints its first thinking line once it has finished a ply or two. On a busy machine it may not get there within half a second, so the output has no line and the find checks fail. The CLI is not at fault. The time budget is simply too tight for this engine.

The smallest fix is to give the analysis more time, and I'll set the seconds argument to 2. I'll also add a comment explaining why this engine needs more than the UCI case does. I could loosen the assertions instead, but then the test would stop checking that winboard output is parsed into lines and depths. I keep the assertions as they are. The cost is that each run of the test takes about 1.5 seconds longer.